The idle wait between frames only counts in whole milliseconds. Rounding the time left up to the next millisecond makes each wait end up to a millisecond late, so frames land about 10.5 ms apart instead of on schedule. Pacing should follow the frame clock at sub-millisecond precision on every platform.

Today WaitForMessageOrTimeout takes a std::uint32_t of milliseconds. The message loop computes the time left to the next frame in milliseconds, applies std::ceil and passes that. The rounding can add nearly a whole millisecond to every wait, which is what pushes frames to 10.5 ms apart. I will change the declaration to take std::chrono::microseconds, so the loop can pass the remaining time in microseconds, still rounded up but with far less slack. Backends that can wait finely use the value as it is. The condition-variable one hands it straight to wait_for, and the SDL one loops against the performance counter. Where the system only waits in milliseconds, the header comment says the time is rounded up. I chose chrono over a raw integer count because the unit then travels with the value.

Every implementation has to change with the header. Win32 rounds up and clamps to 0..1000 ms before calling MsgWaitForMultipleObjectsEx. The headless backend keeps its minimum sleep of 1 ms and caps it at 1000. A negative or zero time left is passed as a zero timeout. A test should pin down these points: the rounding is up, not down, so that 1 µs becomes 1 ms; a zero wait does not block on Win32; and the loop's frames stay close to the frame period instead of drifting late.